The gallery small window and the main gallery window each define their own private helper for looking up a slot's record. The two copies are identical: null when there is no live gallery or the slot index is out of range. The duplicated lookup invites drift. Both windows should share one lookup, declared with the other gallery helpers in the gallery header, so slot bounds checking lives in a single place.

In the small window, `recordOf` takes the bench and a slot. It fetches `liveGallery(bench)` and returns nullptr if that is null, if the slot is negative, or if the slot is at or past `galleryCount(bench)`. Otherwise it returns the entry in `info.slotRecords`. The gallery window's source file has a byte-for-byte copy of it. That file already exports a shared helper, `slotThumbnailImage`, through the header, so the natural home for one public lookup is next to that declaration.

I'll declare `gallerySlotRecord(const Workbench&, int)` in the header and define it once in the gallery window's file with the same body. Then I'll delete both static copies and switch every caller to the shared function. In the small window that means the tooltip loop in `refresh` and `GallerySlotPreview::paintEvent`. In the gallery window it means `thumbnailImage`, `refresh`, `slotMenu`, the transfer-target loop and `openSlot`. The small window probably needs that header included, if it isn't already; I should check. A test should confirm the null cases: no gallery, a negative slot, and slot equal to the count. It should also confirm that a valid slot returns the same record the old helpers did, so tooltips, previews and menus behave as before.